The sign-in name table is saved to the application-data folder with whatever permissions the umask gives, so on a shared machine other users may be able to read the names clerks typed to sign in. The saved file should be readable and writable by its owner alone.

Today MemTable::saveToFile opens a QSaveFile with plain WriteOnly. It writes the BOM plus the JSON and commits. The new file's mode therefore comes from the umask, and probably from the older file it replaces, so it is often readable by group or others. The grid layout keeper and the invoice export write the same way. I'd rather not repeat a chmod at each of these call sites.

So the shared ui module gets one helper, openOwnerOnly. It opens the QSaveFile and sets the file to owner read and write (0600) before anything is written, then cancels and returns false if that fails. The rename on commit keeps those permissions. Here I only swap the open call, add a comment and include platform/ui/ui.h. The existing AppError message with errorString() still covers both failures. A test should save to a temporary path under a permissive umask and check that the result is 0600. It should also check that an older, world-readable file comes back owner-only.